The window program always shows its texts in Chinese, and there is no way to run it in English. Users should be able to choose the window's language when they start it, either on the command line or through an environment variable. Chinese must stay the default even on machines set to English, because the technicians read Chinese. An unknown language name should fail clearly, not be silently ignored.

Today AppCommandLine::process parses the arguments straight from the QCoreApplication. It returns a bool: false after it prints that only one file can be opened. QtTranslations::install only loads qtbase_zh_CN. I want a --lang option and a VELMORA_LANG variable, with --lang winning over the variable and Chinese as the fallback. I deliberately do not follow the system locale. The default machines are often set to English while the people using them read Chinese, so a locale-based default would be the wrong choice here.

The failure cases now need different exit statuses. A bool can't carry that, so process returns std::optional<int>: nullopt to continue, 1 for too many files, and kUsageError (2) for an unknown --lang. An unknown VELMORA_LANG is different. An environment setting shouldn't stop the program, so language() warns and falls back to zh.

I'm adding an overload that takes a QStringList. That lets tests drive the parser without the real application's argv. The caller in the startup code will need updating to use the new return type and to pass language() into setUpApplication. I still need to check that call site.

Tests should pin down these cases: the Chinese default under an English system locale with nothing set, both "--lang en" and "--lang=en", the variable on its own, --lang overriding the variable, and an unknown variable falling back to Chinese.